Putting a backup back renames the backup's copy and the school's data folder beside it. On a disk mounted with certain drivers, fusefat for FAT among them, a folder that gets renamed comes out empty, so both the restored data and the data set aside would be lost. Before anything of the school's is renamed, the restore should learn whether the disk behaves this way. If it does, it should refuse with nothing changed and tell the user how to mount the disk instead.

Today the restore checks that the data folder's parent is writable and then goes on to rename its copy into place and set the old data folder aside. It trusts the filesystem to keep a folder's contents across a rename. A FUSE FAT driver breaks that trust silently, and nothing notices until the school's data is gone. I cannot detect the driver reliably by name, so I test the behaviour directly. I make a probe folder beside the data folder, write a known file into it, sync the file, the probe and the parent, rename the probe with `renameSynced`, and read the file back under the new name. If the file is missing or its bytes differ, I return a sentence that names the parent folder and what was lost. If it is fine, I return nothing. The probe has its own name, from `place.renameProbe()`, so it never touches school data.

For edge cases, a probe or renamed probe left by an interrupted run is cleared first. If a step fails, I remove both names with an error code I ignore and rethrow, so the caller can say "Nothing was changed". The read buffer is one byte longer than what was written, so extra bytes count as a difference. Tests should cover a disk that keeps the file, one that loses it, and leftovers from an earlier run.